While an image is sent, the progress display can stop short of 100%. The last blocks of a transfer often add no whole kB, so the progress line's text stays the same while the byte count still grows. That final count is never shown before "Loading completed" appears. The Terminal and Json outputs should show where the transfer really ended.

Right now `added` resets `meter_` and samples `progress_()` only when the new line is itself a progress line. The meter also samples when the pane rewrites that line. When the last blocks leave the text as "29kB (29kB)", the later rewrite with unchanged text probably doesn't reach the meter, so the count stays stuck at 29696 of 30080. The printer has no way to learn the count has moved unless it asks.

My fix is to remember the index of the progress line in a new `progressLine_`, starting at -1. Before any non-progress line is added, I compare `progress_()` with the meter's last counts. If either the sent or the total count differs, I take one more sample. In Terminal and Json I then set `pending_` to that line and call `drawPending()` so the final state is shown before the next line. Plain mode only takes the sample, since the plain log prints the line's own text. The check is skipped when there is no progress line yet or no `progress_` callback, and when the counts have not changed, so there is no redundant redraw. The test should run both Json and Terminal. In Json it should expect the last progress event to have percent 100 and sentBytes 30080. In Terminal it should expect "100%" to appear before "Loading completed".